After a skin change, the player is reconfigured with the new skin's configuration file. But if the control later reads its configuration again through the site's property bag, it still gets the file of the skin the program started with. The bag should always answer with the skin in use, even when the skin changed while no player existed.

Right now `CPlayerHost` keeps `m_programFolder` and `m_skinFolder`, and `ConfigurationPath` joins them. `ReconfigurePlayer` gets the already-joined `baseFolder` and hands `ConfigurationFile(baseFolder)` to the player. It never records that folder, so `ConfigurationPath`, which the bag probably reads, stays on the old skin. The only way to keep them in step is for callers to remember `SetSkinFolder`. Splitting `baseFolder` back into its parts would be awkward. So I keep one member, `m_configurationFolder`, set from both arguments in the constructor and overwritten by `ReconfigurePlayer`. I drop `SetSkinFolder`, and any callers of it still need a look.

The assignment has to come before the `!m_player` early return, so that a change made with no player still counts. The bag's `Write` should probably accept writes and ignore them; where that lives still needs checking. A test should read the bag before and after a reconfigure, and again after one made with no player.